The lending desk's item pickers (book and periodical choosers) find their database on their own instead of being given it. Each desk look should hand the picker the database the desk already works with. That way the desk, its lists and its pickers all use one connection, and tests can run each desk against a fixture database.

Today LendingDeskLook carries itemPicker as a std::function that takes only the calling QWidget. The books and periodicals looks fill it with lambdas that return TChooseBookForm::instance(caller) or TChooseQKForm::instance(caller). So the picker has to reach its database by some route the desk does not control. The desk form itself now gets its database through the ProgramValues it is constructed with, not through a global current(). A picker that still leans on a global would drift from that. I widen the callable's signature to take a const db::Database& before the caller, and include platform/db/Database.h in the header so the type is complete there.

Both lambdas in the look definitions must forward the database to the pickers' instance functions, and those instance functions must accept it. Wherever the desk form invokes itemPicker, it should probably pass values_.database; I still need to check that call site. A test should open a picker from each desk against a fixture database and confirm it lists that database's items.